When the last class of a variation is one more than the half, as in V(999999999, 499999999), the step that builds (h + 1)! from h! runs for about 6 s without moving the progress. It is a copy plus a multiplication over a gigabyte. That stretch should count its work and be part of the plan, so the progress keeps moving and the plan still sums close to what is actually done.

In extend, when b - h differs from h, count_factorial is made by copying h_factorial with plain assignment and then calling multiply_small by h + 1 with no work argument. Neither pass reports anything, and extend_work plans nothing for them. At half a billion elements that is two silent passes over a gigabyte. I'll use copy_counted for the copy and give multiply_small a work figure so it counts as it goes. The power code already has its own multiplied_by_base_work at 14 units a word. I'll move that into the shared file as multiply_small_work, next to multiply_small, so both callers use one figure. The copy needs a copy_counted_work function, and that needs pass_work_per_word, which lives in the halves' source file. It has to move into the header.

In extend_work I'll estimate the words of h! from log10_factorial(hd) through decimal_words_for. Both costs are added only when b - h != h, because the even case passes h_factorial straight through. For the test, I'll run decimal_variation_in_classes with n = 2200000 and k = 2000001, where the last class is one over the half. Share_done should end near 1, within 0.02.